When several servers share one campaign database, a dialer's "free queue" request for a group, or for an operator's day, gives back every customer still marked as sent. That includes customers that another server sent and is still waiting on. A discard-and-reactivate also puts a customer back even when it has since been discarded, passed to an operator, or sent again elsewhere. Each server should give back only the customers it sent itself in this session, and only while they are still in the state it left them. The log should say how many were left alone.

Today, a group or operator release runs a single UPDATE, taken from `kLiberaGruppo` or `kLiberaOperatore`, or from the installation's template. It clears FlagQuorin on every row of the group or operator that has FlagQuorin=1 and an unexpired mandate. The operator statement also limits `datarichiamo` to today. The row count it returns is logged as "LIBERATI n", and the counters move by that count. Nothing in that statement knows which server sent the customer. So one server's release strips customers out of another server's dialer queue. `reactivate` has the same blindness: it clears FlagQuorin for the id whatever the flag is now, so a customer discarded meanwhile (flag 2) comes back.

The project already has a sent ledger in the context, `m_ctx.ledger`, that records what this server sent and when. I want to use it as the filter. For the built-in statements, I turn the UPDATEs into SELECTs of `contatore` with the group or operator bound as a parameter instead of pasted in. I keep only the ids the ledger contains. Then, inside one transaction, I give each one back with an UPDATE guarded by `FlagQuorin=1`. When the sent-times table is present (`m_sentTimes.tablePresent()`), the guard also requires the Quorin_Inviati stamp to equal the ledger's `sentAt`. That way, a customer that another server's time-out released and then sent again carries a later stamp and stays put. I remove ids from the ledger only after the transaction commits, so a failed transaction leaves the ledger intact.

An installation template is a different matter. It is the installation's own statement and must run as written. I can't rewrite it into a select-then-filter, so that path still executes the template directly. A small `use` helper picks between the two paths, based on whether the template is empty, and fills a `Release` struct. `release` then takes that struct instead of six loose arguments. The operator statement still gets its `#ora1#`/`#ora2#` placeholders filled first. Only the `##` fill is skipped when the operator is bound.

The reported count changes meaning. "LIBERATI n" now counts only rows actually given back, and `coda(-n)`/`db(n)` follow it. Everything selected but not released gets logged as "NON LIBERATI k" with the reason. That covers ids missing from the ledger and ledger ids whose guarded update touched nothing. I write that line only when k is above zero. In `reactivate`, I switch to the guarded update and drop the id from the ledger either way. I log "riattivato" or "non riattivato: non risulta inviato" depending on whether a row changed. The outcome and customer services have related work around the ledger, but the query side here is self-contained.

Edge cases: if the select or any update fails, I log the database error and send no reply, as the old code did. With no sent-times table, I fall back to the plain `FlagQuorin=1` guard. An expired mandate is still excluded by the select, so those rows stay as they are.

Tests need to pin this down. The existing group and operator release tests must now register their customers in the ledger first, or nothing would be released. A new data-driven test should show that a release leaves another server's queued customers untouched and logs them as not released. Another should check that sent-but-unanswered customers do come back. The discard test should confirm that a customer already discarded (flag 2) keeps its flag and gets exactly one "CL 12 non riattivato: non risulta inviato" line.